Opening a file cleans up temporary files that an interrupted writer left beside it, which is wanted. But the cleanup should never touch files a user or another program created that merely look similar: names with an extra suffix, a different prefix, a different base file, or a marker part of the wrong length or with non-hex characters. Only the opened file's own genuine leftovers should go.

The existing recovery test, LeftoversOfAStoppedWriterAreCleared, checks that a leftover is removed when the engine opens the file, but nothing checks what else the cleanup is willing to delete. The engine probably recognises leftovers by a loose name match, such as a prefix of the file name followed by ".ID3TMP" or a substring search, which would also catch a name like "a.mp3.ID3TMP0123ABCD.tmp.keep" or "xa.mp3.ID3TMP0123ABCD.tmp". I need to check the matching code and, if it is loose, tighten it so a name counts only when it is exactly the opened file's name, then ".ID3TMP", then exactly eight hex digits, then ".tmp", with nothing before or after. Deleting someone else's data is far worse than leaving a stray temp file, so erring toward keeping is right.

The new test, OnlyTheFilesOwnLeftoversAreCleared, puts a real leftover "a.mp3.ID3TMP0123ABCD.tmp" next to seven look-alikes: trailing suffix, empty marker, seven and nine characters, a non-hex 'G', a longer base name, and another file's leftover. After Open, the folder must hold exactly the look-alikes plus "a.mp3", compared as a sorted list against dir.Files(), which is why algorithm is needed for std::sort.